A log that a recorder is still writing cannot be checked or replayed. The last line is often only half written, and the reader then reports it as a fault and gives up. I want such a log to end at its last whole row. The check should say which line it left out as unfinished. A second reading of the same file should take exactly what the check accepted, even though the file has grown since. Also, error messages that quote text from a log copy control bytes such as escape sequences straight to the terminal. Those bytes should appear escaped instead.

Today `LogReader::next` passes every non-blank line to `parseLogRow`, and any `LogError` goes straight to the caller. `nextLine` reads in 64 KiB chunks until the device runs dry, with no bound. A recorder that writes each line as it goes can leave the log ending mid-row, so reading it fails on that line. `shortened` and `show` are private to the parser and quote bytes as they are. An ESC in a cell therefore reaches the terminal.

I will not simply drop any last line that has no line end. A whole row without its end, or one cut between CR and LF, is still a good row and should count. So I only forgive a parse failure when three things hold: the line had no line end, it is the last line, and at least one row has already been taken. If a line has its end, its fault stands. If there are no rows at all, there is nothing to end on, so that stays an error too.

`nextLine` has to record whether the line it returns ended, in `lineEnded_`. `next` records the unfinished line number and stores `taken_` after each good row. The optional limit lets a second reader stop at `taken_` even after the recorder has appended more. When the limit is reached, no read happens. `checkReplayLog` probably needs to fill the new `LogSummary::bytes` and `unfinishedLine` fields.

For messages, I make `shortened` public and write bytes below 0x20, and 0x7F, as `\xNN`. The cut still falls on raw bytes, not in the middle of a UTF-8 character, and "..." is added only when the text was cut.

The tests should cover these cases: a log cut in a cell, cut between CR and LF, cut in a blank line, a whole row without its end, and a log whose lines are all ended. For each, check the row count and the unfinished line. Then append to the buffer and check that a limited reread yields the same rows. Also check that a malformed row with its line end still fails at line 3, and that an escape sequence is quoted escaped.